The list of time lines puts a line without a from-time in the wrong place. Such a line should stay behind the line it was entered after. When that earlier line is edited to a later time and moves down, the from-less line gets left behind and ends up ahead of it. I want the from-less line to move along with its predecessor, and the selection to follow the edited line. Separately, command-line users need `days add|delete|show|set` to work on one day of a year file with the same checks, questions, month closing and saving as the day window.

The day entry keeps its time lines sorted by from-time. The header comment on `lines()` already promises that a line without a from-time stays behind the line it was inserted after. In the ordering test I build "8:00-12:00", an edited line, then a "-18:00" line with no from-time, and edit index 1 to 19:00–20:00. Today the test expects "8:00-12:00", "-18:00", "19:00-20:00" with index 2 selected. So the from-less line is left where it stood and the edited line jumps past it, which breaks that promise. The fix is to treat a from-less line as attached to the line before it when `orderLines` moves lines. The result becomes "8:00-12:00", "19:00-20:00", "-18:00", and `selected` reports the edited line's new index, 1. The cancel checks that follow must expect the same order.

The command-line `days set` needs to hand over a whole day at once. I am adding `replaceLines`, which copies the lines, refreshes each duration text, installs them, orders them from index 0 and marks the entry changed. It returns Locked while the month is closed, like the other edits. Reordering from 0 has to respect the same attachment rule, so that a day given in list order keeps its from-less lines in place. The CLI entry point, the usage text and the dispatch in main also need wiring.

The save test relied on an accepting editor leaving the new line empty. Since `addTime` seeds the from-time from the last end, that probably does not give an empty line. The editor now clears `from` explicitly so the test really saves an empty line. The tests should pin down the new order, the moved selection, and that cancelling leaves the order alone.